The DNS service answers each query in turn and waits on every lookup it makes. One slow or hanging name therefore stalls every other client, including names the table answers outright. When several clients ask the same new name at once, each one can start its own lookup. Names it learns are not reliably kept on disk. The service should keep answering while lookups wait, look each name up only once, and write learned names to the file it loaded from. It should still answer a query when the save fails, report that failure, and stop promptly even when a lookup is still under way.

Today the server thread receives one datagram, passes it with `ResolveFake` or the real resolver to the answering code, and sends the answer. It only then reads the next datagram. `BuildQueryName` turns the question into a dotted name. The receive buffer is `ReceiveBufferSize`, and anything longer is dropped. Stopping sets `StopRequested`, wakes the thread, and polls `ServerThreadEnded` in 5 ms steps, at most 400 of them. A learned name is added to the in-memory table; the old test only checks `EntryNames`. A forward entry such as "files" pointing at another host is not exercised here at all.

The cause is structural: the lookup runs inside the receive loop. While it waits, nothing else is read. I plan to move lookups off the server thread into a resolver pool and keep a list of waiting queries. Each waiting query holds the header and question its answer needs, the client address, and whether its name is to be learned. Incoming datagrams are read in batches, and a single wake handle covers both stop and finished lookups. I considered spawning a thread per query, and I considered a timeout on the blocking lookup. Neither removes the stall, and neither gives one natural place to merge identical names. So a name already under lookup gets its querier added to the waiters instead of a second lookup. A cap on waiting queries turns any query beyond it into a server failure rather than unbounded growth.

Saving is tied to the file the service loaded. The settings carry the loaded file's identity (device, inode, size). If the file on disk still matches, a learned entry is appended, so the file grows in place under the same inode. If it was replaced from outside, the next save rewrites the whole table. When no identity is known, the first learned name writes the whole file. The answer goes out before the save result is reported, so a failed save prints an error line after the answer line, with the file name and the system's reason.

The edge cases I want the tests to cover are these. A datagram of exactly `DatagramBufferSize` bytes is answered, and one byte more is dropped. Fragments shorter than a header, names that do not end within the datagram, and responses with the high flag bit set are all dropped without a console line. A forward entry whose target never resolves ("lost" to "slow.lan") ends in a server failure once lookups are released. Stop, whether by an empty loopback datagram or by `StopServerThread`, must finish in under a second even with such a lookup pending, and must print nothing for the pending query.

Beyond the server thread itself, test support needs controllable fakes: `SetFakeHost`, a way to hold and release slow lookups, a lookup counter, and a settable file name on `ServiceStatics`. The shared `Bytes` alias moves there too. Name parsing becomes `ReadQuery` in the query-answer code, so the old `BuildQueryName` tests move there. The loopback-only test runs in a forked child, and its `RunningService` must be destroyed before `_exit`. So I wrap that body in a lambda to let the destructor stop the thread.

The new tests should pin down several things. Ten table answers go through while two clients wait on the same slow name. Only two lookups happen across the whole test (one for "slow-new.lan", one for "slow.lan"), which probably requires the fake to count per call. The table gains "slow-new.lan" exactly once. The appended file keeps its inode. After an outside replacement, the file equals `SerializeResolutionTable` of the final table.